Meshing a model's surfaces in MeshSurfaces runs face after face on a single thread, which is slow for parts with many faces. It should mesh the faces in parallel and still give exactly the same vertices and triangles, bit for bit, as serial meshing.

Today MeshSurfaces gathers every face into one compound, copies it with BRepBuilderAPI_Copy, and runs BRepMesh_IncrementalMesh with its last argument, the parallel flag, set to false. After that it reads each copied face's triangulation back into the GeomMesh for its surface. The faces do not depend on each other during meshing, so the serial run only costs time. The simplest fix is to pass true for that flag. I want to keep the single shared mesher call instead of meshing faces one by one on my own threads. One call keeps the shared edge discretisation that the mesher works out across the whole compound. I will also add a short comment there.

The worry is that parallel meshing might change the output, for example in node order or in floating-point results. The test should mesh the bracket and a plate with holes through MeshSurfaces. It should also run a separate serial mesher on its own copy of the same compound. Then it should check, face by face, that the vertices match with memcmp, so that no tolerance hides a difference. It should check that triangle indices match after the face's vertex offset, with b and c swapped on reversed faces. It should check that the vertex and triangle totals match for each surface. Finally it should require more than 100 facets for each model, so the check is not empty.